The column cache only checks file sizes against the manifest. If meta.bin, dict_dates.bin or dict_codes.bin is damaged but keeps its length (flipped bytes, partial overwrite), readers go on and quietly return wrong dates, codes or row order. I want the cache to record a fingerprint of each of these three files when it is built, and to report a clear "cache may be damaged" error when a file no longer matches. Caches built before this change, and legacy-format caches, must still load without errors, as they do today.

Today the manifest is a fixed 60-byte record (kManifestSize). It holds the magic, the version, the source size and the counts. write_dictionaries streams dict_dates.bin, dict_codes.bin and meta.bin through BufferedFile one entry at a time. The readers only check length: read_compact_column rejects meta.bin when meta.size() / 4 < N, and read_codebook requires dict_codes.bin to be exactly code_count * 16 bytes. Any damage that keeps the length passes these checks. The cause is plain: nothing in the manifest describes the contents.

I'll add a 64-bit content hash per file and store it in the manifest. It goes in an optional 32-byte trailer after the existing 60 bytes: an 8-byte tag, then the meta, dates and codes hashes at offsets 68, 76 and 84. Those offsets assume kManifestSize is 60, which the existing test already pins. I could bump the version or the magic instead, but that would make every existing cache look stale or foreign. With a trailer, load_manifest reads the sums only when the file is at least kManifestSize + kSumsSize long and the tag matches, so old 60-byte manifests load with no sums. save_manifest writes the trailer only when sums are set and passes the real length to write_all instead of sizeof b. check_sum returns ok when sums are absent or the manifest is not is_current(), so legacy caches keep today's behaviour.

For the hash I'll write a small self-contained multi-lane mixer rather than pull in a dependency. It runs 32-byte stripes over four accumulators, then 8-byte words, then single bytes, then a final avalanche. It reads through load<uint64_t>, so alignment of the mapped or string buffer should not matter. The length is folded in, so files that differ only by trailing zeros still hash apart. Empty input is fine, and the dates path skips the memcpy when there are no dates.

To hash what actually goes to disk, write_dictionaries will build each file's bytes in one vector, hash it, then write it. It will return FileSums instead of a bare Status, and build_cache_internal will place those sums on the manifest before save_manifest. The codes buffer is zero-filled and truncated to kMaxStoredCodeBytes exactly as before. When the vector is resized for meta.bin, every byte is overwritten, so the leftover data does no harm. The cost is holding meta.bin in memory, at 4 bytes per record, which I think is acceptable next to what number_and_order already holds.

On the read side, read_compact_column checks meta.bin over the whole mapped size after the length check, and read_codebook checks dict_codes.bin after its size check. The row reader in the other module (rows_of_current) needs the same checks for meta.bin and dict_dates.bin. The error is a value_error naming the file, in the same "缓存可能损坏" wording. One concern: read_compact_column hashes all of meta.bin on every call. That is probably cheap next to decoding a block, but it is worth watching. Block files stay outside this scheme.

The test should require a 92-byte manifest, the tag at bytes 60–68, and the meta hash at 68 equal to content_hash of meta.bin. It should also check two things: a same-length corruption of a dictionary is rejected, and a manifest truncated to 60 bytes still loads and reads without a checksum error.